For `treillis --image` with an SVG output, the limit on the number of columns comes from a rough, high estimate of the SVG text size. Long sequences are therefore refused well before the written file would reach `LimiteImage`. I want the SVG limit to match the actual size of the text that gets written. Anything that fits should be accepted. Anything that would go over should still be refused, with the usual hint about `--colonnes 1:`.

Today `colonnesPermises` handles SVG with a fixed formula. It charges 900 bytes per column plus 1200 per node, 260 for each non-zero transition of `d.a`, and a fixed allowance of 20000 plus 600 per node. The fixed allowance is subtracted from `LimiteImage`, and what remains is divided by the per-column cost. These are deliberately high guesses, so a sequence of a few tens of thousands of symbols gets cut off even though its real text would fit easily. My plan is to measure instead of estimate. I will render the requested instants into a bounded buffer, once for one column and once for up to nine, and take the difference divided by the extra columns as the cost per column. That works because the text of a column depends only on its nodes, their numbers and the transitions. Making the limit exact requires factoring out the drawing, with `peindreColonnes`, `tailleImage` and `texteSvg` on top of `TamponBorne`. The export then fails cleanly if the buffer overflows, so an optimistic extrapolation never writes more than the limit. `colonnesPermises` also needs `debut` and `fin`, so its callers have to be updated. Edge cases: a range of a single column returns 1, and a one-column sample that already overflows returns 0.

The tests should fix both sides of the limit. With 20000 symbols the SVG has to be written, and its size must lie between three quarters of `LimiteImage` and `LimiteImage`. That proves the old pessimism is gone. With 26000 symbols the command should exit with code 2 and suggest `--colonnes 1:`, and the file must not exist.